The Find / Replace dialog can only search for plain text, with a match-case option. Users want a regular-expression option, so that patterns with capture groups can rename many files at once, for example swapping parts of a name. A pattern that fails to compile should be reported to the user, not ignored.

Right now CFindReplaceDlg::Request passes HandleFindRequest the find text, the replace text and the match-case flag as separate arguments, so the dialog has no way to say "treat this as a pattern". I'll add a "Regular e&xpression" check box next to Match case and expose it as RegexBox() for tests. Adding a sixth loose argument gets awkward, so I'll hand the core a single SReplaceSettings struct that carries both flags along with the texts. Any other callers of HandleFindRequest and the core matcher still need checking to make sure they honour the new flag.

The test in the dialog suite should pin three things. With the box checked, "^([a-z])(\d+)$" replaced by "$2$1" through Replace All turns a1 into 1a and b22 into 22b, and leaves c untouched. A bad pattern "(c" produces exactly one prompt message that names the error position, "at character 3 of '(c'". With the box unchecked, the same text is searched literally and gives "Cannot find the string '(c'".